The Windows-only extractor tests are heavier than they need to be. Starting z83-extract.exe takes a long hand-written block of process and handle setup. Unicode arguments get a test of their own, with its own station setup, that largely repeats the message-pump test. The diagnosis test pins many small fragments of the report, so wording changes elsewhere break it. I want the same coverage in a leaner form. The program should still run beside the test with input from NUL and outputs captured. A report name outside the code page should still be proven to arrive as Unicode, and the diagnosis should still be checked on its essentials.

Today runProgram builds a quoted command line and opens NUL and two output files as inheritable handles. It fills STARTUPINFOW, calls CreateProcessW, waits, reads the exit code and closes everything. It also reports its own failure with ADD_FAILURE. That is about thirty lines of Win32 ceremony for one job: run the program with stdin from NUL and stdout and stderr in files. A small helper, quoted, exists only for it.

The same result comes from handing one command line to the command interpreter through _wsystem, with <NUL, >file and 2>file redirections. I take the wide variant so the command line stays UTF-16 all the way to cmd and on to the child. That matters because one argument is a path with Ä and €. The quoting needs care. When cmd /c sees a command that begins with a quote, it can strip the first and last quotes. So I wrap the whole thing in one extra pair: it opens with two quotes before the program path and ends with a closing quote after the stderr file name. Each argument stays in plain double quotes. The arguments in these tests contain no quotes, percent signs or carets, which cmd would otherwise interpret, so nothing more is needed. The return value of _wsystem becomes the exit code, cast to DWORD. If the program cannot start at all, there is no longer an ADD_FAILURE. cmd's nonzero status, or -1 from _wsystem, still fails every exit-code expectation, and that is enough. _wsystem needs <cstdlib>.

I considered keeping CreateProcessW and only shortening it. The code itself invites that, since the handle triple and the loop that closes it could be folded. It would still be the bulk of the file, though, and nothing in these tests needs more control than the shell gives.

ArgumentsReachTheProgramAsUnicode starts a station, runs a plain extraction with -o set to the Unicode report name, and checks three things: the exit code is 0, the file exists under that name, and stderr names it in UTF-8. The message-pump test already runs a full extraction, with -o -, and checks the output for "\r\n25,". I merge the two into one test, ServicesTheComponentsMessagesAndTakesUnicodeArguments, and have it write to the Unicode path. I then check that stderr contains "Bericht-Ä€.csv". I read the report itself through std::filesystem::path and look for "\r\n25," there. Reading the file proves the name round-tripped as well as the message pumping, so one station setup covers both.

In the diagnosis test I drop the fragments for the ProgID line, the threading model "Apartment", the DISPID line, the creation result "(S_OK)" and "single-threaded (STA)". What remains still covers registration, version, declarations, the by-reference argument, the probe call, its answer and the verdict. The other cases keep their expectations.

The tests here switch from setup.dir() to setup.dir. That probably goes with StationSetup in the fixture header exposing the directory as a public member, and that header needs checking so both agree. The important things to pin down are three. The exit code is 0 for a good run. The stderr text names the report in UTF-8. The report file, found by its wide name, holds all 25 logs. Together these show that both the redirections and the Unicode argument survive the trip through cmd.